Collision particles resolve their generator with a plain dynamic_cast on every Cycle and every DrawOffsetGen call. That is a per-frame cost in hot paths. The color and gradient particles already take a quicker path for exact-type generators. Collision particles should get the same cheaper lookup, with identical results.

Today CollisionParticle::Cycle and DrawOffsetGen each run dynamic_cast<const CollisionGenerator*>(&gen) and return early when the result is null. The color particle file already has a file-local helper, asKind. It compares typeid(g) against typeid(K) and uses static_cast when they match. Otherwise it falls back to dynamic_cast. Because that helper is local to its file, this file cannot use it. I am moving it into a shared place as AsKind and deleting the local copy, which also drops the <typeinfo> include there. The header that now holds it probably needs <typeinfo> instead, and I still need to check that this file reaches that header through its includes.

Behaviour does not change. An exact CollisionGenerator hits the fast path. A subclass still goes through dynamic_cast. An unrelated generator still gives nullptr, so the early return stays. A test should cover all three cases: exact type, derived type and a foreign generator. The foreign case must draw or cycle nothing, and both exact and derived types must still forward to Wrapped().